Looking up a signature row by type or by file extension is slow during scans. Both `FirstRowOfType` and `FindRowByExtension` walk the whole signature table from the top on every call. Both are asked for every file a scan meets, and the table grows with one row per extension of each registered format. On large scans these linear walks add up. I want both lookups to be fast and roughly constant-time per call. They must still return the same row as today: the first matching row, with extensions compared case-insensitively, and null when nothing matches.

Today both lookups start at `SignatureTable()` and step forward until they hit the `kNoSignatureType` terminator. `FirstRowOfType` returns the first row whose `type` matches. `FindRowByExtension` returns the first row whose extension matches under `EqualIgnoringCase`, which compares byte by byte after `std::tolower`. The table comes from `BuildTable()` and holds the original rows plus one row per registered extension. So every call costs a walk whose length grows with the number of formats, and it runs for every file a scan touches.

The table is built once and then only read. That means I can index it once, lazily, and answer later lookups from hash maps. I'll keep one `unordered_map` from type to row and one from lower-cased extension to row, both inside a function-local static. The static is initialised on first use, which is thread-safe, and it builds after `Table()` exists because its constructor calls `SignatureTable()`. I could sort the table or keep a sorted copy for binary search, but that changes row order and gives no gain over hashing. Folding the extension into the key drops the need for `EqualIgnoringCase`, so I'll remove it.

First-match behaviour is the subtle part. Several rows probably share a type, and extensions may repeat between the original rows and the registered ones. I fill the maps with `emplace` while walking in table order. `emplace` does not overwrite an existing key, so the earliest row wins, just as the linear scan did. Case folding uses the same `std::tolower` on unsigned char as before, applied to both the stored key and the query, so matching stays the same. A row with an empty extension becomes an empty-string key, which a query for "" would also have matched before. Misses still return nullptr.

I also need `<unordered_map>`. Tests should check these things. When two rows share a type, the first in table order comes back. Mixed-case extension queries resolve to the same row as lower-case ones. When an extension appears in both the original and the registered rows, the earlier row wins. Unknown types and extensions give nullptr.